The crash reporter can be installed but never cleanly taken out again. Once installed, it replaces the process's handlers for the fatal signals, its alternate signal stack and its std::terminate handler for good, and whatever the program or test runner had there before is lost. A library should not take what it cannot give back. I want RemoveCrashReporter to return the process's fault handling exactly as it was found, on POSIX and on Windows. It should leave alone a handler someone installed after the reporter. It should do nothing when the reporter is not installed. After removal, a fault should reach the earlier handler and leave no crash.txt.

Today InstallCrashSignals on POSIX points sigaltstack at gMainAltStack and installs OnCrashSignal for every signal in kSignals with SA_SIGINFO | SA_ONSTACK | SA_NODEFER. It calls std::set_terminate(OnTerminate) and then reserves a report stack with mmap. It passes nullptr for every "old" argument, so the previous actions, the previous alternate stack and the previous terminate handler are simply dropped. The only guard against a second install is the early return when gReportStack is already set, and that comes after everything else has been overwritten again. Nothing can undo any of this.

The fix has two parts. Installation records what it replaces: the previous sigaction per signal, the previous stack_t and the previous terminate handler. A matching RemoveCrashSignals then puts them back. A second install updates the reporter and abandon callbacks but must not record again, because by then the "previous" state would be our own handlers. That means an installed flag checked before anything is touched. The gReportStack early return can then go, and removal unmaps that stack.

I considered restoring blindly on removal, but that would clobber a handler that someone installed on top of ours after we went in. That handler belongs to them, and the one before ours was theirs to replace. So removal only restores a signal whose current action still has SA_SIGINFO and sa_sigaction == OnCrashSignal. It only restores the terminate handler if std::get_terminate() is still OnTerminate. It only restores the alternate stack if the current one is still gMainAltStack and we are not running on it, since sigaltstack fails while SS_ONSTACK is set. The saved stack's SS_ONSTACK bit is cleared before it is handed back. Removing when not installed returns at once. Windows needs the same treatment. The previous unhandled-exception filter and terminate handler are kept, the vectored handler returned by AddVectoredExceptionHandler is kept so it can be removed, and the watchdog thread gets a way to end instead of having its handle closed and forgotten.

Comparing before and after is the subtle part of the test. When the C library installs an action it probably adds flags of its own, such as the signal-return trampoline on Linux. An action the process started with may lack them, even though restoring it is semantically identical. So the test finds those flags by setting and reading back a plain SIG_DFL on SIGUSR2 and masks them out. The mask is compared member by member across 1..NSIG-1 rather than as raw bytes.

The first test installs real handlers of its own before comparing: a SIGTRAP action with SA_RESTART and SIGUSR2 in its mask, a 64 KiB alternate stack, and OwnTerminate. A reporter that restored the defaults, or left itself in place, then shows up as a difference. The test runs install and remove twice, checks CrashReporterInstalled each way and that the terminate handler actually changed while installed, and then removes once more to check that a second removal is harmless. It restores the outer state at the end so other tests are unaffected.

Two more tests cover the remaining edges. One installs a SIGFPE handler over ours after installation and checks that removal leaves it in place. The other is a death test: it installs an exiting SIGTRAP handler, installs the reporter with a report folder set, removes it and raises SIGTRAP. It expects exit code 42 and no crash.txt in the folder, under the usual KillAfter(kCrashLimit) guard. The file's header comment should also say that removal leaves fault handling as found. The Windows test file gets equivalents for the filter and the terminate handler.